The program is gaining tables of its own in the archive, starting with stored results of site checks. Restoring a backup copy does not know about them today. It replaces only the long-standing tables, so check results from the present archive would survive a restore and no longer match the restored sites. A restore should bring those tables back exactly as they were in the copy. A copy made before such a table or column existed should restore cleanly, leaving the table empty or the column at its default rather than failing.

RestoreArchiveFrom attaches the copy as "source" and works inside one transaction. For each table in kTables it deletes the rows in main and inserts the rows from source, quoting the column list that columnsOf reads from main. Afterwards it deletes the sqlite_sequence entries named in tableList and takes the copy's sequence values, so the archive becomes the copy as it was. The program's own tables are not in kTables, so they keep whatever the live archive holds. If I simply appended them to kTables, the insert would fail on any copy that predates them, because the column list comes from main and the source table might be missing or short a column.

So I handle the extra tables in a separate loop. Inside the transaction I first make sure they exist in main by calling EnsureExtraTables(db). This covers an archive where start-up could not create them. For each extra table I read which columns source actually has, and I keep only those of the table's declared columns that appear there, compared case-insensitively. Then I always delete the main rows, and I insert only if at least one column is left. A table missing from source gives an empty column list, so the table ends up empty. A column missing from source keeps its default. The extra tables also have to go into the list used for the sqlite_sequence cleanup, so their counters follow the copy too. That is why I build a separate sequenced list from kTables plus the extra names. The extra tables run after the site tables, and ExtraTables notes that rows follow sites through explicit deletes rather than foreign keys, so this order should be fine. I should still check how columnsOf behaves for a table that does not exist in source.

A test should cover these cases. A copy taken after rows exist restores them exactly. A copy taken before the table existed restores with zero rows while the sites are restored. Deleting or merging sites drops their check rows.